When I pick a Table Field by hand in the field map, the row is not included and gets no date format, unlike rows the automatic map fills. Sessions that are loaded or mapped again also do not flag dates whose day/month order is ambiguous. Manual choices should behave like automatic ones.

Today the automatic map gives a row its date format from the matcher, and ShowDateOrderNotice warns about included rows whose dates leave day and month open. Choosing a field from the pick list only sets the cell, though: the row stays left out and has no format. After LoadFromSession or MapAgain, FOpenOrderRows is never rebuilt, so the notice lacks what it needs. I will factor the matcher call into MatchDateFormat. It returns the format and reports whether the order is open, and it returns nothing for missing rows, rows past OriginColumnCount, or an empty field. AutoMap, FieldChosen and FindOpenDateOrders then all share it.

FieldChosen hangs off the grid's PickListSelected signal for ColField. It ticks Include and sets the format under a QSignalBlocker so that itemChanged does not fire midway. It erases a row's stale open-order entry when the new field settles the order. A separate check, MayLeaveOutMappedRows, probably asks before rows that have a field but are not included are dropped. ProposeUpdateKey also still needs a look. Tests should pick a field with the keyboard and check that the row becomes included, gets the matched format, and triggers the notice. A reloaded session should flag open orders.